When the separate window program is missing, or may not be run, asking to show the window does nothing visible and nothing tells the user why. The user should be told on every such attempt, and nothing should keep waiting for a page that cannot arrive. The folders searched for the window program should also be defined in a single place.

Today FindWindowProgram builds its own two candidates from kWindowProgramName: one beside the program (a build) and one in ../lib/pricelet (the package). Each candidate must pass TrustedProgramFile for `uid`. That list of places is knowledge about install layout, so I am moving it into the install-location code as WindowProgramPlaces. The constant then leaves this header, and the comment on FindWindowProgram should point there instead of repeating the layout. I still need to check that nothing else uses kWindowProgramName. The search loop and the trust check stay as they are.

In RemoteWindow::Show, if the link is not running and Start fails, I return early and emit a new signal instead of going on to wait for the page. A test should use a fake link that cannot start and call Show twice. It should pin down that the user is told twice, no page look or show happens, and ShownOrShowing stays false. I'm also dropping the stray DEBUGCHAN print in WindowChannel::Send.